The benchmark measures each conversion against a ceiling we build ourselves: prepared inserts, and indexes built afterwards. Nothing compares the migration command's full run with the fastest loading the engine does on its own, which is gbak restoring a backup of the same database. I want the benchmark to time the command on a whole sample data set, in its own process, starting from no database. It should then time gbak's backup and restore of the result and report what fraction of the engine's restore speed the run reaches. This should work both as part of the full benchmark and on its own.

Today main writes the old tables in a child process. It then either runs the job-search-only loop, alternating conversion and verify, or it runs the full sequence. The full sequence is the AgainstCeiling measurements for JSEARCH_4 and QUORVEL_4, the optional levers, the demo data set, the pre-flight checks, verify, read-to-text, the batch step, the million-row case and the server steps. Every one of those figures comes from conversions called in-process through in_child. None of them covers what a user actually runs, which is the command-line program on a data set. None is set against the engine's own bulk path either. gbak's restore is a natural yardstick, because it fills the same tables and rebuilds the same indexes by the engine's fastest route.

I'll add a whole-run step with its own database name. First it writes a sample data set with write_data_set, in a child, sized from the --jsearch-records and --payments values. Then, for each round, it deletes the destination database, the backup and the restored file. After that it runs three processes through std::system and times each from outside. The first is quorvel-migrate-cli, found next to the benchmark binary via /proc/self/exe, given --drive-c with the drive root and -q with the mapped old folder. The second is gbak -b into a backup file under the benchmark root. The third is gbak -c into a separate restored file.

Each process runs embedded, so each step's processes share a lock folder of their own through FIREBIRD_LOCK. FIREBIRD itself is inherited from the benchmark's environment, so the engine root stays the same. Stderr goes to a file under the root, and a nonzero status throws with the step's name, the status and the path of that file, so a failing gbak or CLI run shows up plainly instead of as a bogus timing.

I time with external processes rather than calling convert_all in-process because the point is the command as shipped, including its start-up. gbak has to be a process anyway, so both sides then carry comparable overheads. The rounds take turns (migrate, backup, restore) so that all three meet the same load, as the jsearch-only loop already does for conversion and verify. I report medians of each, and the headline is the restore median divided by the run median, so 1.0 would mean as fast as the engine's restore. The backup time is printed too, but it isn't part of the ratio. At the end I remove the three files.

Edge cases. fs::remove on a missing file just returns false, so the first round is fine. The median lambda copies and sorts, and rounds is already clamped to at least 1, so v.size()/2 is valid. Paths are wrapped in single quotes for the shell; a root containing a quote would break this, but benchmark roots are ours. gbak connects as SYSDBA with no password, which relies on embedded access. Probably the destination path from Tconversion_form::destination_file, mapped, matches where the CLI actually writes. That needs a check against the CLI's drive-root handling, otherwise the backup step would fail on a missing file.

In main I'll add the --whole-run-only flag so this can be run alone without writing the other old tables. When it is set, only the whole-run step runs. The existing body moves unchanged into the else branch, apart from one call to the whole-run step after batch_step. That means the whole run also sits in the default run. There is no unit test for a benchmark. What I should check by hand is that each round line prints, that a deliberately broken CLI path produces the error naming the err file, and that the ratio line uses restore over migration and not the inverse.